Answers to an LCMP exchange are taken in too readily today. When a request goes out with its values enciphered, the reply is still accepted if its values come in clear, or if clear values sit next to the deciphered block. If a block is broken, the values read before the fault are kept. An exchange also collects values from the segment without any limit. What I want is this: an answer to an enciphered request yields only what was inside its deciphered block, and a clear answer is reported as a refusal. An exchange should fail once it has collected more than one reply to the application can carry.

Right now `ConfirmationParse` appends every value it reads to the exchange's result list. A `BadFormat` result leaves the values appended before the fault in place. Nothing on `t_lcmpCallbackData` records whether the request went out enciphered, so a clear confirmation with the right transaction id is read the same way as a deciphered one. The unicast callback only acts on `Parsed` and returns on anything else. The broadcast `Callback` ignores the result. Neither counts how much an exchange has gathered, so any station on the segment can keep adding values until the exchange times out.

I want the state to carry a `requestEnciphered` flag, set when the request is sent. Deciding it needs its own helper, `RequestEnciphers`, because having an encryption conf is not enough. A request gets an enciphered block only when a marker is followed by other values. A marker that comes last means the request went out in clear, and its answers are read as they come.

For an enciphered request, the parse treats anything else as a failure:
- Clear values after a one-byte marker count as `Refused`, and nothing is kept.
- A missing marker, or clear values after the block, also count as `Refused`.
- A block the values length does not reach counts as `BadFormat`, and nothing is kept.

The plain marker-only head still parses. I am reusing existing error codes, `LCMP_ERROR_BAD_FORMAT` for a refusal and `LCMP_ERROR_MALLOC` for too much, so callers need no new public codes.

For the bound, the natural limit is the command server's message buffer: 300000 bytes, or 100000 in the libpcap build. Bytes are counted as the values take room on the wire. The value count is capped at that capacity divided by 7, the smallest record a reply can hold: two NULs for an empty name and text, plus the type and the element count. Beyond either limit the parse returns `Overflow`, adds nothing, and marks the exchange failed. Frames after that come back `Ignored`. Failing early beats building a list the application reply cannot hold anyway. The counters are touched only on the receive thread, so plain `size_t` is enough. `failure` is atomic because the waiting thread reads it.

The callbacks need changes too. On `Refused`, unicast stores the failure and signals completion, and on `Overflow` it signals. The broadcast `Callback` signals only on `Overflow`, because one device's clear answer should not end a collection from every device. `ParseResult` gains the two new results, and the header needs `<cstddef>`. The existing test expecting the marker to survive a broken block changes to expecting no values at all.

Tests should cover:
- the table of answer shapes against `requestEnciphered`, checking both the result and the kept count;
- an exchange pushed just past each limit, checking that it reports `Overflow`, keeps nothing more, and ignores later frames.